The profile list model's header still uses Hungarian-prefixed member names and PascalCase methods: m_strText, Row, RowCount, Clear, AppendRows. The rest of the Qt code is moving to Qt-style camelCase with no type prefixes. This header should match, so the codebase reads consistently.

Today ProfileRow holds m_strText, m_strStatus and m_bTicked. ProfileListModel offers Row, RowCount, Clear, AppendRows, InsertRow and SetStatus next to Qt's own rowCount override. That leaves two row-count functions. RowCount is the plain accessor, and it is what the rowCount override returns when the parent index is invalid. I'm renaming to m_text, m_status, m_ticked and to clear, appendRows, insertRow, setStatus. Row becomes rowAt rather than row, because row would clash with the int row parameters used everywhere.

I'm dropping RowCount instead of renaming it, since a camelCase version would just be rowCount again. The override can read m_rows.size() directly, and other callers use rowCount() with its default parent. That means the model's rowCount declaration needs to default its parent argument; I still need to check that. Every caller has to follow the new names: the model source, ProfilePane, and probably other users of ProfileRow. The ResultListModel rename happens alongside. Behaviour must not change. A build plus the existing list tests should pin that down, especially the row counts, the clamping in insertRow, and check toggling.